The engine today offers no way to compact a database while it is open. Reclaiming the space that deleted and rewritten records leave behind takes the offline tool, so an application has to close its engine, run the tool, and open again. It also has nothing that tells it where each record now sits. We want compaction available through the engine and its Java binding. The caller hands over its open database and gets back one to use from then on, together with the old and new position of every record. The files' lock must never be dropped during this, so another process cannot get in between the rewrite and the reopen.

Database::open runs as one piece. It waits for a closed engine's memory to be released, and it creates the schema file if missing, noting that in a file-local CreatedFiles so a refused open removes what it made. It then takes the schema file's exclusive lock, which stands for the whole set. Under that lock it finishes or undoes an interrupted rewrite, rolls back a guarded write, opens the data and index files, reads the schema block, and rebuilds. All three files sit in one array, files[3], with the schema file at index 2, and the concerning lambda names a file by that index.

For compaction inside the engine, the engine writes drafts, commits them in place, and then has to come back as a new engine over the rewritten files. Going through open() for that would release the lock first: the old engine would have to close its schema file, and the new open would lock it again. Another process could take the lock in that window and see the set half-way, or keep this caller from reopening at all. So I need the part of open that follows "schema file open and locked" as its own entry point. compact can pass the File it already holds locked, and the lock moves to the returned engine or stays with schemaFile on refusal.

I split open at the point just after the lock is taken. open() keeps the release wait, the openOrCreate of the schema file and lockExclusive, with their failure reporting. It then calls a new private static openHeld(baseName, key, useKeyIndex, sync, schemaFile, created, refusal). openHeld resets refusal, binds why to refusal.failure, and does the rest: recovery, opening data and index, reading the schema from schemaFile, building the Database, and moving schemaFile into schemaFile_. Because open's early failures happen before paths and concerning exist there now, those branches set refusal.file to schemaFileName(baseName) and systemError directly. In the lock-unsupported branch systemError is 0, as concerning(2) gave before. Inside openHeld, files shrinks to two entries, but paths keeps all three, so concerning(2, schemaFile.error()) still names the schema file for a damaged block.

CreatedFiles has to leave the anonymous namespace, because it now appears in openHeld's signature. It becomes a private nested class of Database, declared in the header, with the same openOrCreate/keep/madeAny/destructor behaviour. In open() it is still declared before the schema file, so the file closes before any removal. compact will probably pass an empty CreatedFiles, since it creates nothing that should be removed on a failed reopen. The tool's DraftFile and commitInPlace move into shared headers (draft_file.h, rewrite_commit.h) so the engine can reuse them. The JNI compact entry hands the old engine over and returns the new handle.

Edge cases: openHeld resets refusal on entry. open() has already set it up, so what callers see should not change, but it is worth confirming that nothing open put into refusal before the lock is lost. A failed reopen inside compact returns null with the lock still held by the schemaFile that openHeld was given. That File must be closed by the caller so the lock actually goes. The rewrite-recovery step inside openHeld will also see compact's commit marker if the renames did not finish, which is what we want.

Tests should pin down that plain open behaves as before: damaged schema, lock held elsewhere, and created files removed on refusal. They should also check that compact returns an engine that still holds the lock (a second open gets heldElsewhere throughout). Positions should map old to new with record numbers unchanged, and a failure before the commit should hand back the original engine untouched.